The fake Thunderstore repository that the tests run against publishes the BepInEx loader under an owner real mods never name. Every catalog mod also depends on that one owner's pack at a single version. Real Valheim mods name denikson-BepInExPack_Valheim, at versions from 5.4.800 to 5.4.2333, and some name no loader at all. The fake catalog should look like that. The ShaderHelperForMac mod should also sit under a publisher the app cannot know ahead of time, so the tests show the app finds the loader and the shader fix the way it would on the real site.

Today addStandardCatalog builds every mod with a dependency on "quellit-BepInExPack_Valheim-5.4.2202". It publishes the loader itself as quellit's, and ShaderHelperForMac as Tarnwick's. The app's Repository constants now point at denikson as the loader's owner and look up the shader helper by name alone. A catalog keyed to quellit and Tarnwick would no longer exercise that. It would also hide any code that still assumes one fixed owner or one fixed version string.

I'll rename the loader's owner to denikson. Instead of one pinned dependency, each mod takes its loader entry from a short rotation keyed on m_packages.size(): 2202, 2333, an empty slot, 1600, 800. An empty slot means the mod names no loader at all. Picking by the number of packages already added keeps the catalog deterministic, and dateCreated is already derived the same way. The loader package itself still has its dependencies cleared, so the rotation never makes it depend on itself. I'll move the shader helper to a publisher that appears nowhere else, Glimmerfjord, and leave a comment that its owner is found by name.

Other tests have to follow. The first-run test's bepPack constant changes. Its installFromBrowse for the shader helper needs the new full name. After fixing a dependency, the test should check that the loader was downloaded exactly once, at step 3, even though every later mod names it. The resolver tests should cover a mod that names denikson or a repack as its loader. That loader has to be met by the one already set up, or, when none is set up, fetched first from denikson and never from the repack.